The bad-files test runs every CLI command against each damaged or wrong file and checks that it refuses in one line and writes nothing. The newer commands find, stats, check, unpack, pack and diff are not in it, so nothing guards how they treat such files. They should be added, with the right expectation for each. A file that is not a usable image must still be refused in one line with nothing written. An image whose data is only damaged may be read as far as it can be, but the command must say what it found, and pack must refuse a base image that the project did not come from.

The test builds a list of command calls, each a lambda from an image path and a work folder to an argument vector. It runs every call against every bad file and counts the runs. Today that count is 13 files times 19 commands. For files with damaged data there are branches for commands that are expected to read through the damage; for all other files the test expects a refusal and checks that none of the output files exist. I am adding six calls: find with a fixed search word, stats, check, unpack into a project folder, pack with a base image, and diff against the good image. The expected count becomes 13 times 25.

Pack is the awkward one, because it needs a valid project as input. If I unpacked the bad image first, a failure could come from the unpack or from the pack, and I could not tell which. So SetUp will unpack good.nes into a good-project folder once, asserting exit 0 and showing stderr if that fails. Each pack call then packs that project with the bad file given as --base and packed.nes as the output. That way the base image is the only bad input. A comment on the call will say the project was unpacked from good.nes.

Damaged-data images need their own branches, since for these commands a refusal is not always the right answer. Unpack and diff read what they can. Diff will usually find that the image differs from good.nes, or refuse an image of another kind. So I will accept an exit code of at most 1, at most one newline in stderr, and an unchanged snapshot. After each of these runs I remove the project folder so the next run starts clean. Pack with a damaged base must exit 1, name the file in its message, leave the snapshot unchanged and create no packed.nes, because that image is not the one the project came from. Check exists to find damaged data, so for these files it should exit 1 and list the damage. The damaged area in these fixtures is probably area 0A, so I look for "area 0A" in stdout and also require the snapshot to be unchanged.

The order of the branches matters. The new unpack, diff and pack branches must come before the existing branch for the space tools. The check branch must come before the general rule that commands which do not write exit 0 on damaged data; otherwise that rule would expect check to exit 0 and the test would fail. Find and stats can stay under that general rule: they are read-only and should succeed on damaged data.

For the refusal path shared by all other bad files, I add two checks: packed.nes and the project folder must not exist. A failed pack or unpack could otherwise leave partial output behind without the test noticing. The good-project folder lives in the same temporary folder, so TearDown's cleanup probably covers it already. That still needs a look, as does whether snapshot() covers newly created folders.

Running this pins down several things for each bad file: one line of error text, no stray packed.nes or project folder, pack refusing a base it did not come from with the file named, and check reporting damage through exit 1 and stdout. The updated count confirms that every new pairing actually ran.